Every photograph in an open batch keeps its thumbnail, its developed preview and its original preview as decoded bitmaps for as long as the batch item lives. With a large batch this holds pixels for images nobody is looking at, and memory grows with the batch size instead of with what is on screen. Batch items should keep only light references to their pictures. Pixels should live in the shared picture cache, which can let them go, and be made again on demand. Picture sizes should stay known without decoding anything, so views can lay out before pixels exist.

Today the batch item header stores `thumbnail_`, `previewImage_` and `originalPreview_` as `std::optional<Bitmap>`. The getters return them by const reference, and the setters take them by value, as does the `make`/constructor pair for the thumbnail. Every item that has ever been thumbnailed or developed therefore owns those pixel buffers outright. The shared cache in `SourceImage::thumbnail` already dedupes the making of them, but once a bitmap is copied into the item the cache cannot free the memory. That is the root of the growth: ownership sits in the wrong place.

What I want the item to hold is a handle. It should carry the picture's cache key, its width and height, and a recipe that can rebuild the bitmap. The cache then decides what stays resident. `SourceImage` gets `thumbnailPicture(maxPixels)` and `previewPicture(colourSpace, sixteenBit)` to produce such handles. The thumbnail recipe captures the url, stamp and maxPixels by value, not by reference to the source. That matters because the lambda may run long after the `SourceImage` that built it is gone. It keeps the existing rule that a file whose stamp changed during decode gives nothing, and it attaches the changed-file note. The size arithmetic that lived inline in `thumbnailOf` moves into a `thumbnailSize` helper so the handle can report its dimensions without decoding. The old `thumbnail(maxPixels)` keeps returning a bitmap. It now goes through the handle, so both paths share one key and one cache entry, and it guards `maxPixels < 1` up front.

I could have kept `Bitmap` in the item and taught it to drop pixels. But the item is shared by the model, the job runner and the views, and a bitmap that secretly empties itself would surprise every reader of `previewImage()`. A distinct type makes the laziness visible in the signature, and consumers must ask for `.bitmap()` and handle a nullopt. I could also store only cache keys as strings. That loses the size and the recipe, so the cache could not regenerate after eviction. The handle bundles all three.

The item's own change is mechanical. I include `imaging/PictureHandle.h` instead of `imaging/Bitmap.h`, swap the types on the three members, their getters and setters, and the `make`/constructor thumbnail parameter. I also note in the class comment that pictures are handles into the shared cache, so an item far from view holds no pixels. The `store` calls in the implementation stay as they are, so `changed` still fires per field. That probably relies on `PictureHandle` being comparable; I need to check how `store` decides whether a value changed. `BuiltResult` in the job runner swaps its `preview` and `base` to handles too. Every view that draws these pictures, and every caller building an item with a thumbnail, needs a look, since they now get a handle and must call `bitmap()`.

There are edge cases to watch. A regenerated picture can come back empty if the file changed on disk since the stamp was taken, so views must tolerate a handle whose `bitmap()` is nullopt. Orientation swaps the sides: the preview size must be the upright one, and the thumbnail size is computed from the source's `pixelWidth` and `pixelHeight`. I also need to confirm `previewPicture` gives the same key as `previewImage`, so they share a cache entry.

The test should build an oriented JPEG, for example 3000×2000 with orientation 6, clear the cache, and make both handles. It should check their upright sizes without the cache's `made` counter moving. It should check the preview bitmap is RGBX16 and is the very buffer `previewImage` returns. Then, after `cache.clear()`, it should get a fresh buffer with identical bytes. Last, it should check the thumbnail bitmap's width matches the handle's.